Other parts of the program need more from the patients side than it offers today. They need to read the current patient's drawing on the clinical record and to store a new picture there without opening that window. The new superimposition form needs to open the tracing search. Both jobs should go through the patients port, so that no one touches the patient windows directly.

Today the port has two ways to reach the clinical record. showClinicalRecord positions it on the current patient and shows it even when the seek finds nothing. showClinicalRecordIfFound shows it only when the seek succeeds. Both join positioning and showing, so a caller that only wants the record positioned, for example to get at its drawing, has no way in. I will split them: positionClinicalRecord seeks and reports whether it found the patient, and showClinicalRecord just shows the window where it stands. This avoids adding a new combined helper for every case. The two existing callers become explicit. showCaseHistory positions first and shows only on success. The other showClinicalRecord wrapper positions, ignores the result, then shows, which keeps today's behaviour.

For the drawing I add storedDrawing, which returns a null QImage when nothing is held, and storeDrawing. storeDrawing writes the bytes as they are and returns false, storing nothing, when the bytes are not a picture. The wiring updates the record only when Data1 has a current record. I also add showTracingSearch for the superimposition form; it opens frmSelez. Each new function needs its Link and a wirePort entry. Tests should check four things: storeDrawing rejects non-picture bytes, storedDrawing returns null when there is no picture, showCaseHistory returns false without showing anything, and the plain show still opens the record when the seek fails.